When a resample runs with several threads, the progress callback for the horizontal pass is called from band 0's worker thread instead of the thread that started the resample. A handler that waits for the GUI thread can then deadlock when the GUI thread is the one waiting for the bands to finish. Progress callbacks should only ever run on the calling thread, and their values should still arrive in order. The final value of the horizontal pass should still be reported before the vertical pass starts. Single-threaded behaviour should not change.

Right now the horizontal pass of ContributorResample hands a lambda to RunInBands. Inside it, band 0 computes a percentage from the row index, ThreadsCount and per1, and calls OnProgress(Sender, p) directly whenever the value changes. With more than one thread, band 0 runs on a pool worker, so the handler runs on that worker. The existing test actually pins this down: it expects two thread ids, band 0's worker and the calling thread. A handler that marshals to the GUI thread and blocks can deadlock if the GUI thread is the one inside RunInBands waiting for the bands.

The fix is to keep the reporting logic in the band and route where the value goes. When ThreadsCount <= 1, everything already runs on the caller, so band 0 keeps calling OnProgress directly. Otherwise band 0 only stores the value in a TVxProgressRelay built around OnProgress and Sender. The calling thread, while it waits inside RunInBands, forwards the stored values to the handler. I could instead have the calling thread poll some shared atomic itself from ContributorResample. But RunInBands is where the caller blocks, so it is the natural place to forward, and the change there is an optional Relay parameter defaulting to nullptr. That keeps other callers unchanged. I pass nullptr in the direct case so nothing is relayed twice.

RunInBands then needs to know when all bands have ended in order to stop forwarding. It counts the non-empty bands into an atomic `running`. Each band decrements it through a destructor, so a band that throws still counts out. The last one to finish calls Relay->Finish(). The caller forwards until running reaches zero, then joins the pool. A band that cannot get a thread runs inline on the caller. It must not escape through an exception before the forwarding loop and Join, so I capture its exception and rethrow it after Join. The single-thread path of RunInBands also finishes and drains the relay, for a caller that passes one anyway.

Edge cases. Stored values may be coalesced, so the handler might not see every intermediate percentage. It must still see them in increasing order and must get the last value band 0 stored, which is why Finish happens before the final drain. Empty bands are excluded from the count, or the wait would never end. The paired-row path calls report(r) before ++r and again after, and that stays the same. The relay's internals, ordering guarantees and ForwardUntil live in the progress header, and I still need to check that the final forward after Finish delivers the pending value.

The test should set four cores and resample 300×200. It should assert that the collected thread ids are exactly the test's own thread and that the values are sorted. It should check that the last value matches the vertical pass's end. It should also check that the first value is at most band 0's last horizontal value, which shows at least that value arrived from the relay.